When a full-screen window such as the terminal view of the firmware and audio-bank commands is open over the protocol window, the protocol window keeps drawing on top of it. New log lines scroll in, the status text appears, and the busy spinner ticks in the frame corner, all over the full-screen view. Nothing should be drawn while the protocol window is hidden, yet every line must still be recorded. When the covering window closes and restores the screen, the protocol window should show its newest lines again.

The browser view now leaves two temporary files behind, the configuration and its page. Both must be removed when the program ends, however it ends.

At present the log window has one way to stay silent: the LOGW_BROWSING flag. `log_window_add` stores the record and returns before drawing when that flag is set, and `log_window_status` also skips its work under it. `log_window_corner` has no such check and always writes with `term_put` onto the frame's lower-left cell. That cell is where the busy spinner of the link appears. So when something else owns the whole screen, like the terminal window the firmware commands open, every log line, status update and spinner step paints over it. Browsing is the wrong flag to borrow here, because it also changes how the corner is drawn, with a double border and a brighter attribute, and it belongs to the browse loop.

I will add a separate flag, LOGW_COVERED, with the value 8 next to the others. `log_window_add` and `log_window_status` will treat it like browsing, so lines are stored but not drawn. `log_window_corner` will return early when covered, which keeps the spinner off the screen too. A new function, `log_window_cover(w, covered)`, sets or clears the flag. Setting it only marks the window. Clearing it must repaint, because lines have piled up unseen and the covering window only puts back what the screen held before it opened. The repaint works only if the flag was actually set. It then does nothing more if browsing is in progress or the underlying w4 window no longer exists. Otherwise it selects the window, clears it with the text attribute, and draws the last `rows_of(w)` records bottom-aligned, the way they would stand after scrolling in. Indices below zero are skipped, so a short history leaves the top rows blank. Then it restores the previous selection and attribute and redraws the corner, now allowed again.

The other side of this is the hook. The shell's device hooks will wire `firmware_hooks.screen_covered` to `log_window_cover` on the global `log_window`, and the firmware code must call it around its full-screen window. The order matters: it should uncover only after the screen has been restored, otherwise the repaint gets overwritten. That part lives elsewhere and still needs a check.

Separately, the browser view now writes a page as well as its configuration file. The single hard-coded temp name in this file goes away. `remove_browser_temp` will loop over BROWSER_TEMP_FILE and BROWSER_TEMP_PAGE from the file-command header and delete each one that exists. An existing fatal-stop test still checks for the old literal name. That only holds if BROWSER_TEMP_FILE keeps that value, which I should confirm.

Tests should pin down several things. While covered, added lines are counted but nothing reaches the screen cells, and the corner cell is not touched by `log_window_corner`. Uncovering redraws the last lines at the bottom, including when fewer lines exist than rows. Uncovering a window that was never covered changes nothing. Uncovering during browsing clears the flag without drawing. The shutdown path should remove both browser temp files.